The About menu item in the main window does nothing when clicked. It should open the about box. The credit line shown in the main window should also come from the same place as the about box's texts, so the two cannot drift apart.

Right now MenuAboutClick holds only a comment saying the about box comes with its own unit. So the menu entry is dead. LiniaDeCredit builds its own hard-coded string from the author name, the project and year, and VISTRALL_WEB_ADDRESS. Now that the about unit exists, I include "about/Unitabout.h" and have LiniaDeCredit return TextosAbout::LiniaDeCredit(). That way the credit text lives in one place, next to the about box, and this file stops carrying its own copy.

For the click, I call AboutBox->exec() so the dialog is modal. I guard it with a null check in case AboutBox has not been created yet. I still need to check where AboutBox is built and that the form owns it. A test should check that the credit line in the main window matches the about text exactly, and that clicking About with no AboutBox does not crash.